A script can currently slip past the runaway-script watchdog by clearing or replacing the debug hook before looping forever. This works directly, through require('debug'), or on a coroutine. Such scripts should still be stopped and reported by name exactly once, the same as any other runaway script.

The watchdog probably stops runaways through a Lua debug hook that counts instructions. Script code can reach debug.sethook, though. Calling it with no arguments drops our hook. Installing its own line hook with a huge count replaces ours. Passing a coroutine clears the hook on that thread, and the coroutine then runs unwatched. All of these then spin forever. Whatever the fix ends up being, it has to cover every route to sethook, including the module table that require('debug') returns and the per-thread form. Guarding only the global name would not be enough. I still need to check how the watchdog installs its hook and how the sandbox exposes the debug library.

The existing table-driven test, ARunawayIsStoppedAndNamedOnceWhateverItDoes, is the right place to pin this down. I add cases for each evasion: the hook removed, a hook of the script's own set first, removal via require, and a coroutine's hook removed before it is resumed. Each case expects the same value, 2, as the existing coroutine cases. That should prove the script is stopped and named once however it tampers with hooks.